The compute command runs the add-in's calculation and saves through its own copy of the run-and-save sequence. It has drifted from the sequence the other commands share. It never names new workbooks that are left unsaved. It reports success even when standard output cannot take the file list or the outcome line. When no add-in is connected at all, it fails with a confusing message about an unregistered class. Compute should end, save, list its files and report exactly as the other commands do, so users and scripts see one consistent behaviour.

Today `CalcolaCartellaAttiva` does everything itself. It clears the written-files record and opens a `runtime::CorsaUscite`. It invokes `MetodoCalcolo` under an `Avanzamento` and catches `ui::ErroreScript` and `runtime::ErroreRuntime` with its own messages. It then calls `RiferisciErroriTerminali`, rejects any ending other than `FineNormale` or `Consegna`, saves the workbook, confirms the outputs, lists the files and prints "computed and saved" or "handed to its own computation and saved" after the file name it was given. Each of those steps already exists in `EseguiESalva`, and that shared version now does more. It notes unsaved new workbooks, fills a `scritti` vector through `EsitoAlUtente`, and flushes standard output, returning `EsitoErrore` when the list or the outcome line cannot be written. The copy in compute has none of this, and that difference is the whole problem.

I could add the missing pieces to compute's copy, but that only keeps two sequences that will drift apart again. Instead, compute becomes a lavoro passed to `EseguiESalva`, with empty `OpzioniSalvataggio` so the workbook is saved in place. The lambda invokes the macro and turns its ending into the phrase for the outcome line: "computed" for `FineNormale` and "handed to its own computation" for `Consegna`. Any other ending throws `FineSenzaSuccesso` carrying "the computation did not end normally (...)", with "no run" when the ending is empty. That keeps the host's own wording, and `Fallimento` prints a `FineSenzaSuccesso` as it is, without a step prefix. Script failures and runtime errors now come out through `Fallimento`'s wording rather than compute's, so the exact text on err probably changes slightly, and any test that matches the old "; the file is left as it was" suffix needs a look. The `Avanzamento` stays scoped inside the lambda, so the progress display still ends before anything else is reported.

The `file` parameter goes away. The outcome line now prints the saved workbook's `FullName()` rather than the argument the user typed, which matches the other commands. Every other caller of `CalcolaCartellaAttiva`, and its declaration, has to drop that argument. Once the logic moves out, the includes for filesystem, `sys/stat.h`, `FileRisposte`, `Resoconto`, `ErroreRuntime`, `UsciteInSospeso` and `Utente` are no longer needed here.

For the missing add-in, `Calcola` calls `sessione->RichiediAddIn()` right after `CaricaAddIn`. With nothing connected, it raises an add-in error that points to `rotavia register` and `rotavia addins`. Without this check, `CreaOggetto` would fail with a usage error saying the class is not registered, which blames the command line for a problem with the setup. The same reasoning makes a library that `dlopen` cannot load an add-in error in `CreaOggetto`. I call `RichiediAddIn` in `Calcola` rather than inside `CalcolaCartellaAttiva`, because other callers may already hold a session they have checked.

Some cases need care. A workbook that is not the session's own is still taken from `ActiveWorkbook()`, as before. When the run throws or ends badly, `EseguiESalva` must leave files and workbook untouched, which its contract promises. If the stdout write fails after a successful save, the status becomes `EsitoErrore` even though the files are in place, and the err line says so.

Tests should pin the normal ending to "rotavia compute: <full name>: computed and saved" and the handover to "handed to its own computation and saved". An unexpected ending should give status 1 with the "did not end normally" text, and an empty ending should show "no run". In each failing case no output file or workbook should be replaced. The tests should also check that `scritti` receives the listed paths, that a session with no add-in produces the registration hint, and that a closed or full standard output turns a successful compute into `EsitoErrore`.